The test sources do not match the project's formatter style. Long initializer lists, calls and constructor initializers are laid out by hand rather than the way the formatter would lay them out. The tests should be reformatted so a formatting check passes and later edits produce clean, layout-free changes. Test behaviour must not change.

In the presets test, the `actual` array of 11 floats is built in a brace list. The first five or so members are aligned with hand spacing, and the wrap falls mid-list. The formatter instead wants the list broken after the opening brace, the closing brace on its own line, and the members packed into aligned columns. The same drift shows up in the other test files: a one-line constructor body, argument lists that are aligned by hand, assignments broken before `=` instead of after, and long ASSERT/EXPECT calls that overflow the column limit.

This is purely a whitespace change, so I am running the formatter over the test sources rather than hand-tuning individual spots, and I leave the expressions untouched. The risk to check is that the member order in `actual` stays drive, saturation, bass, mid, treble, output, highGain-as-float, crush, noise, wobble, mix, so that it still lines up with `e.values`. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.